Alerts and confirmations in the app have no consistent, designed look. We want one alert style: a role symbol beside a bold title and a message, with the buttons in a row at the trailing edge. All of its sizes and spacings should come from the shared design metrics like the other components, so every alert matches.

The metrics header already keeps each component's measurements in a small struct with one constexpr instance, such as kBorderedButton. The new alert dialog should get its sizes the same way, not from literals scattered in its constructor. So I am adding an AlertMetrics struct with a kAlert instance. It holds the text wrap width (300), symbol size, outer margin, the spacing between symbol and texts, between title and message, between texts and buttons, and between buttons, plus the title and message font sizes.

The dialog's text column spaces items at textSpacing. To get the gap above the button row, it adds buttonsSpacing minus textSpacing. That is 14 with these values, and it turns negative only if someone sets textSpacing larger than buttonsSpacing, which is worth noting in review. The message is skipped when empty, so the gap then falls under the title. A test should check that the title and message labels are fixed at kAlert.textWidth and that the default button takes focus when the dialog shows.